When a note arrives while a sampler voice is still fading out for an earlier queued note, the fading sound jumps to the wrong sample and the fade is restarted. A note-off during a fade does not stop the queued note, which then sounds with nothing left to release it. If the old sample runs out mid-fade, the queued note keeps waiting anyway. These cases should play correctly, and block rendering must match frame-by-frame rendering for them.

Today `SamplerVoice::startNote` on a sounding voice always gates the envelope off, sets `fading_` and overwrites `fadingSampleId_` with `oldSampleId`. A second note during a fade therefore re-gates the envelope and takes over the fading sound's sample id, when it should only replace `pending_`. `release()` just gates the envelope and clears `gate_`. During a fade that changes nothing, and `finishFade()` still starts the queued note unconditionally, so the note-off is lost. In `render`, when the sample runs off its end, the voice stops but `fading_` stays set, so the queued note probably waits for no reason.

My plan is to start the fade only when one is not already running, so a later note just replaces `pending_`. I'll track whether the queued note is still held: `release` during a fade clears that flag, and `finishFade` then silences the voice instead of starting the note. When the sample ends mid-fade, `render` finishes the fade at once. The header comments need to describe this. I'm extending the block-versus-frame comparison rather than writing separate tests, because each fix touches the per-block path. One new case releases a note, then queues a note and replaces it with a third. The other lets an unlooped sample end during a fade, then cancels the next note with a note-off. Both use block sizes that put events inside blocks.